For a free-surface run, the envelope window's head table shows only heads. It should also show each node's invert level, its initial, highest and lowest depths, and whether the node ran full or part full. With those, a user can judge free-surface behaviour without digging through other outputs.

Today the head table in EnvelopeWindow is filled by FillTable with nine columns of heads, stretched to share the width. A free-surface run's summary probably carries a FreeSurfaceRecord with per-node depths, regimes and inverts, but the window never shows them. I mean to declare a separate method in the header and call it after the FillTable loop in Show. It appends five columns (invert, initial, highest and lowest depth, and the regime word) when summary.freeSurface is set. Otherwise it resets the table to nine columns. Keeping this separate from FillTable leaves FillTable generic across head and velocity.

There are some edge cases. The tables are reused, so a pressurised run after a free-surface one must shrink back to nine columns. Fourteen columns cannot all stretch without cutting headers, so they resize to contents instead. Rows are bounded by both rowCount and nodes.size(). The invert cell is left blank when invert has fewer entries than there are rows. Tests should pin the column count both ways, and the regime text.